The IPNI search window copes badly with hostile or broken answers from the index site. A server that never stops sending, sends far too much, goes silent, returns bytes that are not text, or returns JSON of the wrong shape either yields a vague failure or an empty result with no explanation. Each of these cases should end the search with a clear French message naming the site and the reason. The window should stay responsive while it downloads and reads, and a search abandoned during reading should show nothing. A large but acceptable answer must still load.

Today `download` on the JSON path calls `ipni::jsonToDelimited` and returns true whatever comes back, so a non-JSON body or a JSON array becomes an empty byte array that `readAnswer` silently fails to read. `downloadUrl` treats any `HttpAnswer::Ok` body as good and only spells out `HostNotFound` and `SocketError`. The HTTP layer probably already reports time-outs and oversize answers as `TimedOut` and `TooLarge`, with the detail in `errorText`, but this window gives them no message of its own.

I give `jsonToDelimited` an optional error string that says why it refused: not JSON, not an object, or a result that is not an object. It checks every entry of "results" before building any output, so one bad entry rejects the whole answer rather than producing half a table. Next to it sits `ipni::answerRefusal`, which rejects any body containing a NUL byte. I call it on every successful download, so both APIs get the check in one place. Both failures go through a small `unreadable` helper. It shows "La réponse du site <host> est illisible : <why>" and always returns false, which lets callers write `return unreadable(why)`. `TimedOut` appends the transport's text to the usual connection error. `TooLarge` says the answer is too big and suggests narrowing the name. I compute the host name once in `downloadUrl`.

In `readAnswer`, `answerRows` lets the event loop run while it parses, so the user can abandon the search during that time. If they do, I must not fill the grid. I therefore test `abandoned_` alongside the rows. I also append the rows while `vResult` is still closed and call `open()` only at the end, so the grid receives all rows at once instead of reacting to each append. The later `isActive()` guard and the filter step stay as they are.

The tests should cover an endless answer, a roughly 10 MB answer under a 4 Mo limit, a silent server with a short time-out, a body with a NUL, and the two bad JSON shapes. Each should produce its exact message followed by the usual no-record box, with the grid empty and `bRech` enabled again. A timer should keep ticking during the search, which shows that events are still being processed. A separate test should confirm that a large answer below the limit still fills the table.